When SCANLOGPATH names an environment variable that is not set, a run simply turns its scan log off. The configuration check does not handle that setting gracefully, though. It should report it as a warning on the SCANLOGPATH line, saying that runs keep no scan log, and carry on. The report command should likewise explain the problem and point to --logs.

ScanLogFolder throws an Error when SCANLOGPATH names an unset variable. A run already catches this and logs that the scan log is off, and the existing ScanLogPathWithAnUnsetVariableTurnsTheLogOff scenario pins that. The check's SCANLOGPATH entry, however, passes ScanLogFolder straight into Folder. The throw therefore escapes that entry, and probably the whole check, instead of becoming one finding. The report command has the same direct call in its fallback path. I'll catch the Error inside the SCANLOGPATH entry and return a Finding with value "-". Its text is the error's description plus a note that runs keep no scan log and that each run logs a Warning entry. It is a warning, not a problem, because a missing log stops no run. I won't make ScanLogFolder return an empty string instead, because empty already means "no scan log set", and the check and report need the variable's name in their message.

In the report command, I'll wrap the lookup so it rethrows a usage error naming --logs. It should be consulted only when --logs is not given. The new sacheck scenario should pin the WARNING line for SCANLOGPATH, with "-> -" and the unset variable's name, and check that "runs keep no scan log" appears. It should also confirm the message is left untouched and the exit code is 0.